Four tests repeat the same steps: walk the protected-target cases, set aside the ones that need another user's file when this process can't give files away, and then skip with a hand-written message. These copies can drift apart. The shared test helper should do the filtering and supply the skip message once, for every test that uses it.

Right now the GridLayoutFile, DocumentFileTest, AtomicFileTest and UsbExportTest cases each loop over ProtectedTargets::cases(). Inside the loop each one checks c.anotherUsers against FileOwners::mayGiveAway(), appends c.what to a local notRun list, and continues. Afterwards each builds the same "not run, as only root may make another user's file: " string by joining notRun with "; ". Only make() and cases() live in the helper, so the rule for which cases need root lives in four places. I'll move the filter into the helper. It returns the runnable cases and fills a caller-owned QStringList, and a second function formats the reason. That way each test can keep its existing `if (!notRun.isEmpty()) GTEST_SKIP()` at the end.

I'm deliberately not moving GTEST_SKIP itself into the helper. A skip has to come from the test body, and it must come after the runnable cases have been checked, not before. The header declares the new functions, so it needs <QStringList> and <string>. The reason should return std::string, because gtest streams it directly. The four tests should behave exactly as before: the same cases run, and the skip text is the same.